When a capture doesn't match the screens, the error should report the size the screens actually need, worked out exactly as the screen mapping and the multi-screen grab work it out. Today three separate copies of that sum can drift apart and mislead users.

Right now ScreenPick::ShowPicker builds its own bounding box for the CaptureWrongSize message. It unites each screen's top-left with its size scaled through QSizeF and toSize. The mapping code has a private DeviceRectOf that rounds width and height with qRound. The screen grabber has yet another DeviceRect working straight on QScreen. They probably agree today, but nothing keeps them that way. If one changes, the message will name a size that differs from what MapCaptureToScreens checked against. I'll make DeviceRectOf public next to ScreenArea and add DeviceBoxOf for the union. The picker then calls DeviceBoxOf for the message instead of writing its own loop.

The grabber changes too: it takes CurrentScreenAreas and indexes QGuiApplication's screens by the same position. That relies on both lists having the same order and count. I still need to check that in CurrentScreenAreas. Tests should pin DeviceBoxOf on several screens with fractional ratios and negative origins. They should also check that the failure message's second size equals that box.